Prosigns such as <AR>, <SK>, <BT> and <KN> should each be scored as one character when comparing what the trainee typed against what was sent. Three of them also sound exactly like punctuation: <AR> like +, <BT> like =, <KN> like (. So typing that mark for the prosign should count as correct, not as an error.

Scoring compares the sent text and the typed text byte by byte. SameCharacter currently accepts only identical bytes or ASCII letters that differ in case. Canonical uppercases letters and leaves everything else alone. With prosigns folded to single control bytes, 0x01 for <AR> and onward, a typed "+" against a sent <AR> counts as wrong. Yet the two are the same sound on air. I mean to add a small SoundAlike mapping that sends <AR> to '+', <BT> to '=' and <KN> to '('. SameCharacter and Canonical both go through it, so alignment and error counting agree. <SK>, <AS> and <BK> map only to themselves, since no single character sounds the same.

The scoring tests should pin this down. A sent "\x01\x02" typed as "+\x02" must be two of two correct at 100%. A missing prosign inside "A\x06B" typed as "AB" must count as one missing character, giving {2, 1, 33} and {2, 0, 1, 0}.